The HUD frame's caption lettering (VITA, MANA, GOLD, EXP, X, Y) loses strokes on screen. The client squeezes the 768-row frame onto 720 rows. At the nearest-neighbour quality some dropped rows take a one-pixel horizontal stroke with them, so letters look broken. Each stroke that runs across should survive that scaling.

Right now `letter` rasterises the text into a scratch picture and maps each pixel's own alpha to a ramp colour on the canvas. A horizontal bar of a capital is only one row high. The client scales 768 rows to 720, and at the nearest quality it drops every sixteenth row, never two side by side. So whenever a dropped row lands on a one-row bar, the bar is lost. I'll add an optional `extraRows` that grows every stroke upwards. Each pixel takes the strongest alpha of itself and the rows below it, up to that many rows, clamped at the picture's bottom edge. A negative value counts as zero.

Since no two adjacent rows are dropped, one extra row is enough. The default of 0 keeps every other caller's output unchanged. Growing upwards rather than downwards also lifts the capitals, which sit low in the font's line box, towards the middle of their plates. The captions pass a value of 1.

To keep the art and the client consistent, I'm moving the caption rectangles and the frame's art-to-canvas parts into shared tables. A test can then scale the frame through `kHudFrameParts` and check that each caption's strokes are still present.